The mapping from a TriaxController state to its remote-facing state name is private to one source file, so other code that needs the same wording has to duplicate it and risks drifting. Every place that reports controller state should share a single mapping and give identical names.

Right now this file has a file-local stateName(TriaxController::State) that switches over the states and returns strings from RemoteContract::StateName. Busy and Moving both report as busy, OpenFailed reports as cannotOpen, and anything unmatched gives an empty QString. Because it sits in the anonymous namespace, nothing else can reuse it. Copying the switch elsewhere is the obvious shortcut, but two copies would diverge as soon as a state is added. So I am moving the function into its own header, statename.h, with a source file behind it, and including that header here. The StateName namespace alias here was only used by that function, so it goes too.

The new file has to keep the mapping exactly as it is, including Moving folding into busy and the empty fallback. The existing call sites in this file probably resolve to the shared function without edits, though they still need a look. The build files must list the new source. A test should check every enum value against its expected name, especially Moving → busy and OpenFailed → cannotOpen.